In a recorded call, the microphone side and the call app's playback side do not line up: a tone the app plays and a tone fed into the microphone at the same moment land at different places on the timeline. The playback side comes from a monitor, and the monitor's audio is placed by when it reaches the program, not by when the server played it. Each side should be placed by when the server captured it or, for a monitor, played it, so that the two halves of a conversation stay in step in the recording.

Right now `onRead` takes the mix worker's `now()` and subtracts a held-back time that `heldBack` measures once per stream and caches in `heldUs`. Until the server answers, that cache is -1, which `onRead` treats as 0. `heldBack` takes the stream latency, subtracts what is still waiting to be read, and clamps the result to between 0 and `MaxHeldUs`. The clamp is the main fault. For a monitor, the server reports a negative latency, because samples are handed out before they are played. Clamping that to zero throws the information away, so the playback side is stamped by its arrival time and falls out of step with the microphone. Caching the first report makes this worse, because whatever that first answer was, right or wrong, fixes the offset for the rest of the call.

I'm going to keep the sign and ask the server on every read, so that `onRead` simply subtracts `heldBack(capture)` from `now()`. If the readable size or the latency can't be obtained, `heldBack` returns 0 instead of -1. A report whose magnitude reaches `MaxHeldUs` is treated as wrong and also gives 0, rather than being clamped to the limit; a bogus huge value pinned at the limit would still shift a side by the whole limit. With no cache left, `heldUs` goes from `Capture`, `heldBack` can be const, and the comments in the header and source need rewording. The old comment worried that reports varying from read to read could make a stream look like it is losing audio. I'm accepting that trade-off, but how the timeline copes with small jitter in block placement still needs a look.

An end-to-end test should feed a microphone tone and an app tone that start together, and check that their onsets in the recording fall within a limit of each other. The target is 20 ms, but the server's timing reports are not yet good enough to hit that every time, so the limit has to stay looser. The test also needs players that are paced and given enough latency not to run dry, because a player that runs dry plays the rest of its sound late.